The error type that every user-visible failure throws, including the integer parser's, lives in the table code even though it is not table-specific. It should be shared text-level infrastructure. The integer fuzzer then has to catch the error from its new home, so that it still builds and checks invalid-integer messages.

This fuzz target feeds the input text to table::toInteger. It compares the result with a reference parser. When the reference says the text is invalid, it expects toInteger to throw, checks the message "'<text>' is not a valid integer value", and builds that expected string from the text by hand, because what() ends at the first NUL. Today it includes table/error.h and catches table::Error. The error class and its header are moving into a text namespace and a text/ directory, next to errorBoxText and a new out-of-memory wrapper. The old header name and namespace go away, so this file would no longer compile.

The fix here is just to include text/error.h and catch text::Error. The parsing logic and the message do not change, because toInteger still throws the same text and now names text::Error explicitly. I keep table/integer.h, since toInteger stays in table. Other catch sites, such as the test helpers, the hardening support, the CLI and the kml tests, move the same way. The existing checks on the message and on valid or invalid input still pin down the behaviour.